The demo screen's event builder keeps its own private helper for making event commands, although the demo house code already builds its commands with the shared EventCommand writer. Two ways of building the same record can drift apart. The indentation argument in particular goes in a different position in each, so a command copied from one demo file to the other silently means something else. The demo screen should build its commands the same way as the rest of the demo, with no change to the commands it writes or to how the opening and the evening behave.

Right now the anonymous namespace in this file defines a small Command helper. It takes the argument vector and an optional indent, and fills a Game_EventCommand with them. Opening() uses it for the fade, the wait and the self-variable set, plus the empty command that becomes the end command when read. AddDemoScreen uses it for the evening block that is inserted before the end command of the talk. The demo house code already uses EventCommand, so this file is the odd one out.

I am removing the local helper and including writers/event_writer.h so that every call goes through EventCommand. The shared writer is the one the rest of the demo relies on. Keeping a second copy only invites the two to differ, for instance in what fields a command starts with. Extending the local helper would keep that duplication, so I am not doing that. The one call that needs care is the tint command in the evening block, which is indented one level inside the branch. In EventCommand the indent is not the second parameter. A second parameter sits before it, probably the command's strings, so that call becomes EventCommand with the args, then empty braces, then 1. If I passed 1 straight after the args as before, it would either not compile or land in the wrong field.

Everything else keeps its meaning: the argument vectors, the kOwnSelf0 and tone constants, and the insertion before commands.end() - 1 all stay as they are. A test should read the generated demo game back and check that both pages have the same codes, arguments and indents as before. It should especially check that the tint command keeps indent 1 and no strings, and that the trailing empty command still turns into the end command.